Copies of exchanged documents pile up in the backup folders without limit. The service should keep them only for a configurable number of days, 90 by default. That setting must be stored in the main settings file with the other main-screen settings.

The main settings file currently ends the Hoofdscherm block with xStoringMinuten_Text. The service writes document copies, such as the SendStatus and RcvdStatus pairs, into backupsInDir and backupsUitDir, and nothing ever removes them. I am adding a retention setting as a new Control, BackupsDagen, placed right after xStoringMinuten. It then becomes the 31st stored main setting, written last, so existing element order is kept. At startup the service prunes both copy folders using the current date and that day count.

Because the store writes main settings in control order, the expected XML in these settings-store tests has to grow by one element. That applies to the default main document and to the case that checks unknown elements and comments stay in place. The new element sits before the closing Hoofdscherm tag with its default of 90. The controls test should pin down the count of 31 and the name at position 30. Pruning itself probably deserves its own tests around the exact day boundary.